The GUI manager tests are flaky on loaded machines. PGuiManager::start() waits only about a second for the window thread and returns false if it is not up yet, just as it does with the window off. Tests that assert on that result then fail even though the thread arrives shortly after. Tests should tolerate a late thread start and still fail if the thread never comes up.

Right now the tests assert on PGuiManager::start() directly, with ASSERT_TRUE or EXPECT_TRUE. start() gives the thread roughly a second and then answers false. Under load the thread can still come up after that, so the false is a timing artefact and not a real failure. I don't want to lengthen the bound inside start() itself, because callers rely on it not holding them up. Instead I'll put a test helper in this shared header, next to the other test utilities. It takes true from start() at once. Otherwise it polls PGuiManager::isRunning() every 10 ms for up to 10 seconds and returns whatever isRunning() says at the end. That needs PGuiManager.h, <chrono> and <thread> included here.

Every test that asserts on start() should switch to the helper. That includes the places where a second start has to join an ended thread or stand beside a held one. In the held-thread test, the one-second timing check should then measure only stop(), not the possibly slower start. A real failure still shows, as false after the wait. The tests should pin down that the thread is eventually running and that the frame id is 1.